Packing a wave's compressed blocks currently converts the whole wave's samples to values at once. That needs scratch memory as large as the wave and wastes cache on long waves. Packing should need only a small, reused piece of memory besides the blocks themselves, and its output should not change.

Right now packBlocks calls valuesOf on all numSamples samples, which puts a whole wave of int32 values into scratch.values. It then hands that buffer to packPlanned in one call. For a long wave this is a big buffer whose contents have left the cache by the time they are packed. I want to convert a few blocks' worth of samples at a time and pack each run. Blocks are delta-coded from the previous value, so a run taken from the middle of a wave has to begin from the last value of the run before it. That is why packPlanned is gaining a start parameter, which defaults to 0 so existing callers keep working. Runs must hold whole blocks, because the plan is per block. I cap each run at a fixed number of values unless a single block is alone in its run.

I also need to guard the edge cases. A block whose used count exceeds maxValuesPerBlock, or a run that goes past numSamples, returns -1. At the end, the total position must equal numSamples, or the samples no longer fit the plan. The header comments on packBlocks and scratch.values should say that values now holds either a whole wave (planning) or a few blocks (packing). A codec test should pin down that packing in two runs, the second started from the last value of the first, gives bytes identical to a single pass.